An SVG arc whose start angle falls exactly on a whole, even grade currently gets a sample at its start point as well as the start point itself, so the line begins with a segment of zero length. That duplicate point should not be produced: every pair of successive points in an arc's line should be distinct.

The arc sampling takes one point per even grade over the sweep. The line already holds the current point before the arc's samples, which is why the test expects one more point in the line than the arc's NbPoints. When g0 is whole and even, the first even grade is the start angle itself, so that sample repeats the start point. The test now expects 100 points for a whole, even start and checks for every start that successive points are distinct. The fix I want is to not emit that sample in the arc loop, near where non-finite points are already skipped with Fini. That beats removing duplicates afterwards, because only the arc knows that a sample lies on its own start angle. A fractional or odd start must not change, and the end point must still be a sample when the end angle is an even grade.

The test should subtract one sample exactly when g0 is whole and even, for both NbPoints and the line's point count. It should also check every consecutive pair of points, requiring a distance above 1e-6 and naming the point index in the failure message. That catches a zero-length segment at the start or anywhere else.